The offline render command has no way to drive the plugin's MIDI Targets feature, so a file can only be corrected to the scale and never to a sung melody given as MIDI. Users want to pass a Standard MIDI File, via `--midi-targets FILE`, and get the same result MIDI Targets gives live, with notes and bends as targets while held.

Right now RenderCommand::run opens the reader, checks the bit depth, applies maqam detection and the other options, and fills RenderSettings before calling renderStream. No MIDI reaches the processor offline. The feature exists live in the processor; the command line just never feeds it. I'll read the file once the reader exists, because turning ticks into input sample positions needs reader->sampleRate. I'll do it before the maqam detection and the render, so a broken or unreadable file fails fast through badInput, with the full path and the error message from MidiTargetsFile::read.

I'll keep the parsed Result in a local that lives until renderStream returns, and point settings.midiIn at its events only when the path is set. That way a render without the option is unchanged. renderStream then places each event in the block that holds its sample. ProcessorSetup also has to switch the miditargets parameter on, or the events do nothing. A test should pin down three things: a missing file gives the bad-input exit, a held note overrides the scale, and the output matches the output without the option when the option is absent.